Two places in the registry-text code, the settings parser and the logical-line splitter, each carry their own copy of the same line-splitting loop. Both handle "\n" or "\r\n", trimming, and 1-based line numbers. The duplication should go, with one shared behaviour that both rely on, so the two cannot drift apart.

Right now parseSettingsText and logicalLines each keep a position and a line counter. They find the next '\n', slice the line, step past the newline, bump the counter, drop a trailing '\r', and then call trimSpaces. The bookkeeping is identical in both, so a fix to one, say around a final line with no newline, could easily miss the other. I'll move it into a small reader class in this header, next to trimSpaces, which it calls. Its next() hands back a trimmed line and returns false at the end of the text, and number() reports the 1-based number of the last line returned.

I prefer a stateful reader to a function that returns a vector of lines. logicalLines only joins continuation lines as it goes, and parseSettingsText stops early on errors, so neither needs everything split in advance. Both callers then swap their loops for the reader. The edge cases must stay exactly as they are. Empty text yields no lines. A trailing "\n" yields no extra empty line, because the position reaches the end. A lone "\r" before the newline is stripped before trimming. Tests should pin down these cases, plus line numbers across CRLF input and across continuations in logicalLines.